Receipts can carry GS1 DataBar barcodes (GS k, kinds 75 to 78), but nothing checks that the 1-bit receipt file comes out as a barcode a scanner can read. A bitmap that looks close to the painter's output can still fail to scan. I want each DataBar kind, printed with its text below the bars, to decode back to the data that was sent. The text should show the application identifiers in parentheses with the check digit filled in, and bad data should be refused with a clear message in the trace instead of printing a wrong barcode.

The only test in this file now is drawsEachLineAsThePainterDoes. It draws each kind of line into the 1-bit image and compares the result with what the painter produces, and it passes if the pixels that differ number no more than one percent of the inked ones. That is a good check for text and rules. For barcodes it proves too little. It only shows that two drawings agree with each other, and one percent of a barcode's ink, placed at bar edges, can be enough to stop it scanning. For DataBar in particular I want to know that the bars encode the right thing, and a pixel comparison cannot tell me that.

So the new test reads the file the way a scanner would. It saves the image as a PNG in a QTemporaryDir, runs zbarimg -q on it through QProcess, and splits the output into its "TYPE:data" lines. If the save fails or zbarimg does not finish within 30000 ms, the helper returns an empty list, so a hang cannot stall the suite. Any row that expects a read then fails its comparison, which means the machines that run this test need zbarimg installed. The test setup probably needs a look for that.

Each row sends the same commands: GS H 2 for text below the bars, GS w 2 for two dots a module, GS h 0x50 for 80 dots of height, then GS k with the kind, a length byte and the data. After finishLine, if takeLines gives nothing, the test requires the trace to hold exactly the refusal message. Otherwise it requires an empty trace, requires the last line's text(format) to match the expected text, and requires the image to be taller than 80 dots, so the text under the bars is really present. When a read is expected, zbarimg must return exactly that one line.

zbarimg has gaps, and the rows have to respect them. It does not read DataBar Limited. It also misreads whatever follows an FNC1 in DataBar Expanded. In those rows the expected read is empty, and the row still pins down the text under the bars and the image height. Omnidirectional and truncated take 13 digits and must read back with the (01) prefix and the computed check digit: 0061414199999 becomes 0100614141999996. Expanded with several identifiers must read back as one string, and the text must split it into (01), (3103) and (10). An FNC1 after a variable-length field, written as { followed by 1, must end the (10) field so that (17) starts a new one.

The refusal rows set the exact wording. Omnidirectional with only 3 digits gives "GS1 DataBar data needs 13 digits". Limited with a leading 2 gives the Limited message about the first digit being 0 or 1. Expanded data that ends in the middle of an identifier gives "application identifier cut short". Each message starts with "barcode refused:". Matching the full string keeps these messages from drifting, and it makes sure a refusal draws nothing at all, not a half-drawn barcode.

The renderer's DataBar encoding, its check-digit logic and these trace messages may still need work before every row passes. Those parts of the code need checking against this test, and the test should not be bent to fit what they do now. I add the new slots, with their _data companion, to the class declaration so QTest picks them up.